A class that keeps logged warnings out of the test output currently lives only inside one test file's anonymous namespace. A new heat-plan test that loops over many planner configurations needs the same silencing. The helper should be usable from several test files rather than copied into each.

In this test file, CQuietMessages sits in the anonymous namespace. On construction it installs a handler that discards every message, and it restores the previous handler when it is destroyed. That keeps the parsers' warnings about hostile tournament entries out of the log. I now want the same behaviour in the heat-plan test, which runs the planners over many participant counts, lane counts and modes. The planners probably log a lot about large numbers of heats.

Copying the class into a second file would leave two definitions that could drift apart. So I am moving it into the shared fixtures header that both tests include, and widening its comment to cover planners as well as parsers. The copy here must go, or it would clash with, or shadow, the header's class at every use. The existing uses in this file probably resolve to the header's class unchanged, though that still needs a check. The class stays non-copyable.